The comment at the top of each generated compact-font C array gives a usage example for runeplate_font_init. That example no longer matches the init call, which now requires the byte size of the font data. Users who copy the example get code that does not compile. The header comment should show a call that works as written.

EncodeCompactFontCArray writes a comment block above the generated array. It tells the reader how to lay out rows and shows a usage line that passes the array name and RUNEPLATE_COMPACT to runeplate_font_init. The C interface has changed. runeplate_font_init now takes a size_t size between the pixels and the layout. It refuses a size that does not match the layout's expected byte count and returns a status instead of nothing. The examples and the C test program already pass sizeof runeplate_round, and the other tests pass the font's size(). Only this generated comment still shows the old three-argument form.

The fix is to add "sizeof " + name as the third argument in the comment string. Since the array is a true array in the generated file, sizeof gives exactly its byte count. The line is long, so I split it across two concatenated literals.

A test of the generator's output should check that the comment contains the sizeof argument. Any golden files of generated fonts probably need regenerating.